Once the sound output is opened, the audio device stays open for the life of the app and keeps playing silence between sounds. The audio thread wakes for every buffer, even when nothing plays for a long time, and idle CPU use and power use suffer. The device should go quiet during silent spells and still play the next sound on request.

Right now Open opens the SDL device and starts it, so it plays silence between sounds and a sound can start within one buffer. IsOpen and PlayAsync both test device_, so closing the device would look the same as a failed Open. I'll split the state. One flag records that Open succeeded. device_ can then drop to zero while resting, and the device-opening code moves into a helper so PlayAsync can reopen it. I'm not stopping the device from inside the audio callback. Instead the window calls a Rest method now and then, from the existing 2-second colour timer, with an injectable time so a test can drive it.

Rest only closes the device once kRestMs has passed since the last sound ended and the queue is empty. So PlayAsync has to record when the sound ends, using frames divided by the rate, and read the clock even when tracing is off. Close must clear the flag too. The test should pin down four things: no rest while playing or too soon, a rest once, no second rest, and that IsOpen stays true and PlayAsync wakes the device.